The controller cannot drive the lyrics screen through its interface for several jobs. It cannot apply drawing settings, read back the corrected default font size, handle six-digit number entry, or show the reserved-songs summary and next-song title. Today these exist only on the concrete screen class. The controller's logic and its tests, which use a fake screen or a recording screen with no display, therefore cannot exercise them. I want the lyrics-screen interface to cover all of these, so that every screen honours the same calls.

CLyricScreen already has SetDefaultFontSizeValue and DefaultFontSizeValue, with the note that ApplyFontSettings corrects the size into 50..100 and the controller writes the corrected value back. It also has SetReservedCount, SetReservedNumbers, SetNextSongTitle and NextSongTitle, plus the number-entry calls TypeDigit, EraseDigit, GetTypedNumberText, GetTypedNumber, SetTypedSongTitle, TypedSongTitle and ShowChosenNumber. All of these are plain members. Only ClearTypedNumber, ApplyFontSettings and a few others override ILyricScreen. Code that holds just the interface cannot reach the rest, so the number entry and reserved-list logic cannot be tested without the real screen.

I am making these pure virtual on ILyricScreen and marking the CLyricScreen members override. I am also adding a single ApplySettings(const Settings&) entry point that covers font, colours, shadow, reserved-list mode and background. One call is simpler than separate interface methods for each colour and font call. I keep SetNumberLength, SetMaleColor and RebuildFonts as concrete-only helpers; the controller probably never calls them directly.

Every other implementer has to follow. The headless LyricScreenRecord needs trivial bodies, with the font size clamped into 50..100 and a default of 70. The test FakeScreen models the number-entry and reserved state. Tests should check three things: typing shifts digits in from the right, erase shifts them back, and clearing restores "000000" and drops the title. They should also check that ApplySettings clamps the font size and that the controller writes the corrected value back. I still need to write the body of CLyricScreen::ApplySettings in the source file, probably by routing through ApplyFontSettings and the colour setters.